Sorting a long file list in ASCII key order is slower than it should be. Every comparison reads both texts from their first byte, so for lists whose paths all sit under one common folder, each comparison walks that whole shared folder before it reaches the part that actually differs. The order must stay exactly as it is now: by ASCII sort key, with ties broken by the paths' bytes. Only the time to reach that order should drop. The collation-based path is not part of this.

In `SortedFileList::settle()`, when there is no collation, the list is sorted by `sort_positions` with a comparator that calls `compare_ascii_sort_keys(texts.at(a), texts.at(b))` on every comparison. Tie-breaking on the paths is probably handled inside `sort_positions`. That comparator scans from the start of both texts each time. In a typical listing every text begins with the same folder, so across about n log n comparisons most of the reading goes over bytes that are identical everywhere. That is the cost to remove.

My plan is to find the prefix all texts share with one pass using `std::mismatch`. The pass is capped by the shortest text seen so far and stops early once the shared length reaches zero. For each position I then pack the first eight ASCII key ranks after that prefix into a `uint64_t`, using the new `ascii_sort_key_head` helper, and sort small records of head plus position. Because the prefix is equal for every text, the heads of the suffixes should order entries the same way the full keys do wherever the heads differ, which is the contract the helper promises. When heads are equal, I fall back to `compare_ascii_sort_keys` on the full texts and then to the paths. Packing the ranks beside the position keeps the common case cache-friendly, and I prefer it to precomputing full keys as the collation branch does, because that would mean allocating every key.

Some edge cases need care. An empty order returns early. With a single entry the whole text counts as shared and its head is 0, which is harmless. When one text is a prefix of another, the shared length is limited by the shorter one. Positions are stored as `uint32_t`, so this assumes fewer than about four billion entries. The new function rewrites `order` from positions 0 to n−1, so I should check that `order` starts as identity and that `texts` holds one entry per position. Tests should compare the result against the old comparator on lists with a long common folder, differences beyond the eighth byte, texts that are prefixes of others, equal keys with different paths, and empty and one-element lists.